The browser host can be starved by connections that never finish their request. A client that opens more connections than the host has server threads and sends only part of a request head can hold them all, and the page's own calls then wait. A head or body that trickles in a byte at a time is never cut, because each read is quick. An endless header line is not bounded either. Partial or slow requests should be dropped at fixed time and size limits, slow body uploads should get a 408, and real calls should still be answered promptly.

Today the host runs an httplib server with a fixed pool of 32 threads, `kServerThreads`, and each thread serves one connection at a time. A connection that sends "POST /invoke HTTP/1.1\r\nHo" and then goes quiet keeps its thread until the library's read timeout fires. That timeout applies to each read, so a sender that drips one byte just inside it keeps the thread indefinitely. Forty such connections are enough to leave no thread for the page's invoke calls.

Adding threads only moves the bound, and lowering the library's per-read timeout does nothing against a steady trickle. What I need is a deadline for the whole head, counted from its first byte, and another for the body of an invoke whose head was accepted. I also need a size cap on the head. When every thread is busy, the connection that has waited longest for its head should be cut to make room. I plan to put this in a `GuardedServer` built on the httplib server, configured through a `RequestLimits` struct: 10 s for the head, 60 s for the body, 64 KiB of head, and 32 threads as the defaults. `BrowserHost` takes the limits as a defaulted constructor argument, so existing callers don't change. The thread pool comes from `make_threads()`. The pre-routing handler tells the guard when a head is accepted and whether it is an invoke, so only those connections move on to the body clock. `stop()` also has to wake connections parked in reads so they don't hold up shutdown.

The answers need care. A refused request and an answer to a bad body both already send "Connection: close", and the guard has to know to actually close afterward. When the body read fails, I split the incomplete case: if the guard reports that the read timed out the answer is 408, otherwise 400 as before. 413 keeps priority. The header comment should list 405, 413 and 408, and note that all but 413 and 408 are decided on the head alone.

The test's `RawConnection` needs changes to support this. `status()` reads one byte per recv into a local string and throws it away on timeout. It also can't tell a closed socket from silence. I'll give it a buffered `receive()` that appends to a kept `received_` and sets `ended_` when recv returns zero or an error. `status()` reads from that buffer, and a new `closed(wait)` reports whether the host hung up within the wait, keeping any answer that arrived first. A small `ServedHost` helper starts a host of its own with short limits, since the defaults would make the tests far too slow.

The first test opens 40 silent connections, more than the 32 threads, then requires an echo invoke to come back correctly in under 3 s. The second uses 300 ms head and body limits and a 16 KiB head cap, and covers three cases. A head sent one byte every 50 ms must be cut within 1500 ms. An invoke declaring Content-Length 100 and trickling spaces must get 408; once a send fails, the host has answered and closed, so I wait longer for the status line and then stop. A 64 KiB header line must lead to a close within 5 s. After all of that, a normal call must still return 200, which shows the host keeps serving.

There are a few edge cases. A send may fail before `closed()` sees the end, and the loop counts either as a cut. Data read while waiting for a close must not be lost to a later `status()` call. The existing repeated-header test still goes through `raw_status`, so its results should not change, but I'll rerun it.